The encoder and decoder build their list of "near old" vertex candidates by asking a callback whether each single vertex is on the border. That per-vertex check is slow on large meshes. I want the list built faster, with exactly the same candidates in the same order.

Right now NearOldNumbers::next is a template over a callable. The encoder's nearOld and the matching decoder path each wrap border_.has in a lambda. For every step k on either side of each source, next computes source ± k, skips values outside 0..V, checks the epoch mark, then calls the callable for that one vertex. If next takes the border set itself, it can ask for a whole run of neighbouring bits in one call and skip the vertices that are not on the border, instead of testing them one at a time. So both call sites pass border_ directly. The decoder has to change together with the encoder, because the two lists must stay identical.

The risky part is the bit window. It has to handle windows that start below zero, run past V, or cross a word boundary, and any bit outside the range must read as zero. The border model test should compare window(from, n) against a plain vector for several widths, including 32, with starts on both sides of the range. The near-old test should build a BorderVertices from the old predicate and still produce the same list and the same kMaxNearOld cap.